The bus-level simulator's interrupt timing is checked only against the reference suite's own sources. Nothing checks it against the tick-floor benchmark programs (paged, own_segment, self_modified), for which a separate clock model already gives expected tick figures. I want a test that assembles each of those benchmark sources, runs it in the reference's interrupt frame with refresh off and on, and confirms that the median, minimum and maximum clocks from acceptance to the interrupted code's next instruction match the clock model exactly. This keeps the two timing models from drifting apart without anyone noticing.

Today `irq_clocks` always builds its COM file from `sources/<id>.asm` under `KLANGOR_8088_REFERENCE_DIR`. It runs nasm with a single include path, that sources directory. The id does double duty: it names the output COM in the temp dir and it picks the source. So there is no way to drive the same interrupt-frame measurement over a program that lives somewhere else, such as the tick-floor benchmark directory.

The least invasive fix is an optional trailing parameter on `irq_clocks`, an alternate source path that defaults to empty. When it is empty, the source stays `sources/<id>.asm`, so existing callers keep their assembly. When it is set, that file is assembled. The id still names the COM, so `dir / (id + ".COM")` works the same. I considered copying the benchmark sources into the reference sources directory. I rejected that because it duplicates files and couples two trees. Overloading the id to carry a path would muddle the COM naming.

Include paths need care. The benchmark sources probably `%include` files from their own directory, and may also pull in the reference's shared includes. So I pass two `-I` flags: the reference sources directory as before, and then the chosen source's parent directory. For the default case that parent is the sources directory itself, so it is listed twice. That should be harmless to nasm. Each path gets a trailing slash, because nasm concatenates the prefix literally.

The new test, `TickFloorTicksMatchTheClockModel`, walks a table of six cases: each benchmark with refresh off and on. Each row has the clock model's median, minimum and maximum. With refresh off the three figures coincide (344, 312, 252). With refresh on there is a spread, for example paged at 367 over 364–373. The test calls `irq_clocks` with `entry_only` false, no cache, and the benchmark path built from `KLANGOR_TICK_FLOOR_DIR`. It asserts that no error came back, then checks median, min and max exactly. It prints both sets of figures so a mismatch is easy to read. `median_of` returns something I cast to `uint64_t`. If it averages the two middle values for an even count, truncation could matter, so that is worth a look, though exact equality with the model is what I want pinned. I also need `<algorithm>` available for `min_element`/`max_element`. It is probably already included, but I should check.

Outside this file, `KLANGOR_TICK_FLOOR_DIR` has to be defined for the test target, presumably in the build configuration next to `KLANGOR_8088_REFERENCE_DIR`. The benchmark `.asm` files must be assemblable with those include paths. The existing `irq_clocks` callers need no change, since the new argument defaults.